The screenshot run that captures the calculation notice mid-progress is unreliable. It takes "calculating-progress.png" at a fixed moment after Calculate is clicked and then presses Cancel. On a fast machine the 2048 × 2048 calculation can finish before that moment, so the picture misses the progress notice and the cancel path never runs. The run should always capture the notice while it is visibly working, and then cancel it, whatever the machine's speed.

Right now a single-shot QTimer fires 400 ms after start. It saves "calculating-progress.png" and, if it finds "ButtonCancel" on FormCalculate, clicks it. That timing guess has nothing to do with the calculation's actual state. The job on a 2048 × 2048 noisy image at 0.1 mm with a 0.1 cm box may end before 400 ms, or the notice may not be up or painted yet. Then the screenshot shows the wrong thing and "cancelled.png" shows a finished run, not a cancelled one. The first part of the fix is to make the work larger: a 4096 × 4096 image, with the comment updated to match. That gives the run much more headroom.

The second part is to wait for the condition itself, not a delay. A repeating QTimer every 20 ms checks that FormCalculate is visible, that the Cancel button exists, and that it is enabled. It also requires five ticks that pass those checks before capturing, so the notice has time to paint. After that it stops, saves, and clicks Cancel. Since ButtonCalculate->click() probably runs the calculation synchronously while processing events, I also stop the poll once the click returns. That keeps a stray tick from firing later if the notice never became cancellable. The remaining case is a run that still finishes before the poll triggers; the larger image should make that unlikely.